Writing a field's text into a memory port for the first time costs more than it should: the slot's string gets built empty and then filled. Field texts are written often, so a first write should build the text directly, with no change in what callers see.

Right now SetText finds the slot with SlotOf and goes through Own. On the first write to a slot, Own placement-news an empty std::u16string into texts_[slot].text and sets the slot's bit in own_text_. SetText then assigns the view into that string. That is two steps where one would do: an empty construction followed by an assignment that may allocate. Until its first write, a fresh port shares the start texts, so this first-write path is the usual one.

I'll fold the logic into SetText. If the slot's bit is already set, I assign to the live string. If not, I placement-new the string straight from the view and then set the bit. Own probably has no other caller, but I'll check that before deleting it and its declaration. I'll also reword the header comment so it no longer points at Own. The bit must be set only after construction succeeds, so the destructor never sees a bit for a string that was never built. Tests should cover a first write followed by Text, a second write that overwrites it, and writes to one slot leaving the shared start text of other slots untouched.